Registry read-back helpers for tests are scattered and duplicated. The sim-card test support offers HKCU-only DWORD and key-exists readers, and two registration test files each carry their own key-exists and REG_SZ readers. The copies have already drifted: one checks the value type and one does not. I want one shared set of root-agnostic readers in the common test support, so every test reads the registry the same way.

Today the sim-card support file defines ReadUserDword and UserKeyExists. Both open a key under kCurrentUser only, and the DWORD reader returns false unless the value is kRegTypeDword. The two registration tests under kClassesRoot each define their own KeyExists and StringValue. One StringValue rejects non-REG_SZ values with "<not REG_SZ>". The other skips that check and returns whatever bytes come back. That drift is the real cost of the copies. Registry reading has nothing to do with the simulated card, so its natural home is the general test support next to UniqueHostKey, taking a RegistryRoot parameter.

I'll delete the two functions from the sim-card support file and their declarations from the sim-card header. The generic helpers go into the support file, and its header needs to include platform/registry.h. The callers become thin wrappers that fix the root. Keeping the wrappers, rather than rewriting every call site, keeps the tests readable.

The string helper keeps the three sentinel strings and the 1023-byte read limit. For the registration test that skipped the type check, a non-REG_SZ default value now reads as "<not REG_SZ>". That test's expectations need a look. The existing registration and driver tests should still pass, since the behaviour there is otherwise the same.